The frame limiter drifts slow. Each frame is timed from whenever the next frame begins. Any work done between the end of one wait and the start of the next frame therefore gets added on top of the target period, such as the step's event or the loop's return. A 30 fps target ends up running a little slower than 30. The period should be held from deadline to deadline. After a long pause, such as a load, the frame should still start fresh instead of trying to catch up.

Right now BeginFrame sets frameStart to Now(), and WaitForFrameEnd waits until ElapsedUnits reaches targetFrameUnits. Whatever runs after the wait returns and before the next BeginFrame is never counted, so the real period is the target plus that gap. The fix is to remember the counter value at which the last wait finished and start the next frame from there when it is recent. For that, ElapsedUnits should take the `now` it measured, so the stored value is exactly the one that ended the spin loop, not a second later read. Start resets the stored value to 0 so a fresh timer has no carried frame.

The carry-over needs bounds. If Now() is before the stored time, or the gap is a full frame or longer (frameTicks, from targetFrameUnits and counterFrequency), I start from now. Carrying a long gap would make the next frame zero-length, which would produce a catch-up frame with no wait after a pause. The test should check several things with a 30 fps rate file and a 5 ms sleep:
- frameStart is at or before the recorded wait end and within a couple of ms of it.
- The following dt is still at least a frame.
- After a 40 ms sleep, which is longer than a 33 ms frame, frameStart is at or after the time just before BeginFrame.